The GIF frame-counting test uses a run of 128,000 control blocks (about 1 MB) before the first frame. It should use a longer run, so that a scan walking from every block to the end of the chain would clearly fail the test. Frame counting on long chains of control blocks has to stay linear.

The test GifFramesAreCountedAndTheChosenFrameLoadsWithTheFramesAfterIt builds GIFs whose first frame is preceded by varying control-block runs: none, kLoopAndComment, one block from ControlBlocks, and a chain of 128,000 blocks described as 1 MB. It checks that these make no extra frames and that the chosen frame loads along with the ones after it. The long chain guards against quadratic behaviour, but at 128,000 blocks the margin between a linear and a quadratic walk may be too thin to show up clearly as slowness.

I'll double the chain to 256,000 blocks and update the comment to call it 2 MB, which "many minutes" would take a quadratic walk to get through. Doubling the chain quadruples the quadratic cost while a linear scan only doubles. I keep the other cases and the SCOPED_TRACE on size so a failure still names its input. The assertions stay the same: one frame per descriptor, with the chosen frame loading alongside the frames after it. It's probably worth checking that the test's offsets and memory use still hold up at 2 MB.